When the relay forwards data from port A to a port B that has stopped taking data, the amount handed to B keeps growing without limit, and the trace and the closing of the ports can end up waiting on B. The relay should notice the backlog, drop what does not fit and report it, so that tracing and shutdown keep going.

Right now TSeriell takes data through AddTxOut into addTxOut_ under txLock_. The send thread takes blocks over with TakeOverTxOut and writes them. Nothing outside can ask how many bytes are handed in and still unwritten. CanAddTxOut only says whether the slot is free, and that is not enough for the relay to cap its backlog. I want a count held in an atomic: AddTxOut adds data.size() under the lock, and the send loop subtracts a block's size once SendBlock has returned, whether the block left or was given up. I am not counting addTxOut_.size() under the lock instead, because bytes that were taken over but not yet written would then drop out of the count. The atomic also lets TxWaiting be read from the relay thread without taking txLock_.

The base TTxPort gets a virtual TxWaiting that returns 0 for ports that cannot tell, and TSeriell overrides it. TxBlockDone is private and only the send thread calls it. I should check whether the send thread is a friend, since it probably already uses private members like TakeOverTxOut. A block that is empty subtracts 0, which does no harm. The test should hold writes on port B and push more than the relay's pending limit through port A. It should then check that the trace still gets every byte, that drops are counted and reported as "port B took no more data", and that closing finishes within a bound.